The step that folds the screens' edited collections back into the stored codeplug image, keeping what the user did not touch and fixing each block's answer checksum, is buried inside the manager. It cannot be run or tested without building a whole manager with its settings and UI-facing state. I want that merge usable straight from the codeplug layer, given a codec, an image, the collections and the baseline, so that odd or unusual images can be pushed through it directly in tests. What gets written for a given edit must stay exactly as it is.

Today `Manager::editedBlocks` copies `blockMap` and declares a local enum for the six collection positions. When the baseline matches the collections in size, it encodes only the differences (via `EditMerge::changes`); otherwise it writes everything. It skips any collection equal to its baseline, always rewrites zones when the channel table is written (the channel table renumbers the index entries that zone members point to), and finally runs `refreshChecksum` on every block that differs from `blockMap`. That checksum helper sits in the manager file's anonymous namespace. None of this needs manager state beyond `channel`, `blockMap` and `editBaseline`, so it belongs with the codec.

I'll move the editmerge unit from manager/ into codeplug/ and add an `apply` that takes the codec, the image, the collections and the baseline, and returns the new block map. The body carries over unchanged, with `codec`, `image` and `baseline` replacing `channel`, `blockMap` and `editBaseline`. `refreshChecksum` moves with it, keeping its `Block::Size` guard and its sum over bytes 5 up to `Block::ContentEnd`. The collection order becomes a public `Collection` enum in the header, so callers know which slot is which. The header then needs the block map include and a forward declaration of `Channel`. The implementation includes the channel header. `editedBlocks` shrinks to a single call, and the include path in the manager changes. Simply making `editedBlocks` public would still tie tests to the manager, so I won't do that. The codec still needs the image's radio type set before the call, and I'll document that.

A test should pin down the existing behaviour. With a baseline equal to the collections, the result should match the image byte for byte. An empty baseline should rewrite everything. Changing only channels should also rewrite zones. Only blocks whose bytes changed should get a recomputed checksum. Running an image full of out-of-range values through `apply` with an untouched baseline should leave those values alone.